The version string "0.9.2" is hard-coded in several places: the default settings writer, the About box title, and the tests that check them. A version bump means hunting down every copy, and any copy that is missed makes them disagree. The version and product name should come from one place. Tests should follow that place, not a literal.

Today the exports test checks that the first folder-window event writes General/Version as the literal "0.9.2". The settings tests assert the same literal. WriteDefaultSettings writes it too, and the About box bakes it into its title text. Since all of these are copied by hand, the only thing keeping them in step is remembering to edit each one. I want a shared product header holding the version and plug-in name. The settings writer and the About title will read from it, and the tests will compare against the same constant.

Keeping the literal in the tests would make them fail on every bump while adding no protection. Comparing against kVersion still checks that the default file's Version entry matches the product version, and that is the property that matters. In this file I only need to include core/common/product.h and swap the literal for kVersion. The Alias and Mknmz expectations are unrelated and stay as they are.